The window benchmarks each carry their own copy of the same setup code. That covers pointing HOME and the XDG directories into a temporary dir, forcing the offscreen platform, and keeping the engine on loopback. It also covers building the main form with a fake tray and engine session jobs, feeding it N added torrents with synthetic hashes, and waiting until the model has every row. The copies already differ in small ways and will drift further. I want one shared setup that both the tick benchmark and the stall benchmark use, with measurements that stay exactly the same.

Right now the tick benchmark defines its own HashNo, which pads the index to 40 hex digits. It also defines a Window struct. Window owns a TSettingsObjects and a TBrambleworthForm built from TMainFormServices with a TFakeTray and MakeEngineSessionJobs. It pushes one TAddTorrent reply per torrent through EngineReply, then pumps processEvents in slices until the TorrentModel has that many rows, and finally shows the form. Its main() creates per-variable directories under a QTemporaryDir, sets QT_QPA_PLATFORM=offscreen and BRAMBLEWORTH_LOOPBACK_ONLY=1, and only then constructs QApplication. The stall benchmark does the same steps inline in main(), and it names the form as a local.

The cause is plain duplication. I'll move this into a shared window-bench header: a namespace holding HashNo, a Window type, and a process-isolation function that takes the QTemporaryDir. I'm choosing a header over another copy-paste or a test fixture library because both files are standalone executables. They only need the same includes and three small pieces. The tick file then needs nothing but using windowbench::Window and a call to windowbench::IsolateProcess. The stall file uses HashNo for its own StatusReply helpers, takes a reference to window.form, and keeps the rest of its code unchanged.

Order matters. The isolation call must still run before QApplication is constructed, because the platform variable has to be in the environment by then. The QTemporaryDir must also outlive the application, so it stays a local in main() and gets passed by reference. The fake engine's Install() still happens after QApplication and before any Window is built. Window has to keep TSettingsObjects as a member declared before the form, so the settings exist while the form is alive. The stall benchmark used to build its settings object as a separate local, and now it gets one through Window instead. The header can drop the FakeEngine, FakeTray, MainForm, model and jobs-unit includes from each benchmark, but I should check that the tick file still gets everything Drain and the benchmark bodies use, such as TorrentViewSource and ReplyDispatch.

There's nothing new to test here. The check is that both benchmarks build, that Window still waits until rowCount reaches the requested torrent count before showing, and that the timed regions report comparable numbers to before, since setup time sits outside the measurement.